The schedule benchmarks only measure two link shapes. The largest project runs strictly subproject by subproject, and the interlocked project only reaches back to earlier subprojects. Projects imported from other planning programs look different. There, subprojects were summary tasks and links cross freely between them, both forward and backward. We have no measure of how recalculation or the plain forward pass cope with that network. I want both timed on a cross-linked project of the same size, so a slowdown on imported projects shows up next to the existing figures.

Each benchmark in this file prepares a schedule and then runs it. The plain forward pass already has a shared runner, RunPlainForwardPass. The recalculation loop does not: BM_RecalculateLargestProject and BM_RecalculateInterlockedProject each hold their own copy. That copy calls RecalculateSchedule on g_CurrentTask repeatedly, skips with an error if the schedule fails, counts kSubprojects * kTasks items per iteration, and reports the span as g_ProjectFinishDate - kProjectStart. A third copy for the new project would be one too many. So I am moving that loop into a RunRecalculation helper that mirrors RunPlainForwardPass, and both existing recalculation benchmarks will call it unchanged. The span note about the 1024-day work table goes with the loop.

The cross-linked network itself belongs beside the other link builders in the shared bench code, which exposes PrepareCrossLinkedSchedule. Each task links to the one before it and to four tasks of lower number in other subprojects, which can lie after its own as well as before. Because those four always have lower task numbers, the network has no loops. The first task of a subproject gets no links. PrepareSchedule already runs one recalculation so the visit order is learned, so the timed loop measures repeated recalculation with nothing changed in between, as the other benchmarks do.

This file then gains two benchmarks in the usual millisecond unit: BM_RecalculateCrossLinkedProject and BM_PlainForwardPassCrossLinkedProject. They use separate names, "crosslinked" and "plaincrosslinked", as the existing pairs do, probably so each benchmark gets its own work files. The check to pin down is that neither benchmark hits the "the schedule failed" error, since a loop would show up there. The reported span should also be worth a look, because cross links may push finish dates past the calendar's table.